The tool that reads the main configuration file while the plugins are playing can catch that file half-written on Windows, because the plugins' own write rewrites it in place. Reads should only ever see the whole file, so groups and settings are never parsed from a torn copy.

Today `ReadGroups` reads the main configuration through `StoryFolder::Read(main_config, &missing)`, which is a plain read of the bytes. Natively this is fine: every write of ours goes through `ReplaceFileDurably`, which writes a temporary file and renames it over the path, so a reader sees either the old file or the new one. On Windows, though, the plugins rewrite the file in place, so a plain read can land in the middle of their write.

I'll put the read in the store layer next to `ProfileWrite`, where the platform details already live, rather than patching the story folder reader. The native version only checks whether the file exists and loads it. An empty name or a missing file returns true with `exists` false, and a load failure returns false with the `errno` error. A small `ReadMainConfig` wrapper turns both of those cases into `nullopt`, so `config_exists` stays false as it did before.

For the Windows side, a caller needs to look at the path again between writing the temporary file and moving it over. So I'll split `ReplaceFileDurably` into `WriteTemporaryDurably` and `MoveOverDurably` and keep the old function as their composition. How the Windows reader waits for a writer still needs a look.

Tests should pin down three things. A missing file reads as nothing. An existing file's bytes come back verbatim. And after the split, a failed write or move still removes the temporary file and reports the same error.